Several lines in this test file run past the project's line-length limit: the loop in the hex-line helper, the baud-rate fallback message comparison, and the "missing file" data row. Other test files have the same problem. I want them wrapped so the sources match the agreed formatting and a formatter pass leaves them alone. No test should change in what it checks.

The code works, but a few statements are too long. The range-for header in bytesOfHexLine chains mid, indexOf and split on one line. The QCOMPARE of link.connectionText() against the German "Baudrate 0 nicht möglich, läuft mit 76800" text sits on a single line. So does the "missing file" newRow with its "kann nicht gelesen werden: sie existiert nicht." message. The neighbouring "a folder" and "port closed" rows stay as they are, which suggests they fit within the limit.

I'll break each line where the formatter would break it. The range-for breaks after the colon. The QCOMPARE arguments go on separate lines. The newRow stream chain starts on its own indented line. I could instead shorten the messages or split the literals, but the strings must stay byte-for-byte the same because they are the expected output. Keeping each literal whole also keeps it searchable. The other test files get the same treatment: stream chains, aggregate initialisers and nested QCOMPARE calls are reflowed without touching their values. Nothing semantic changes, so the test is simply that every existing case still passes unchanged and that running the formatter again leaves these files as they are.